Today a single `platform` namespace and include directory hold several unrelated things. These are the run-time error numbers and number formatting, the host-facing pieces such as the file system, controls and the system object, and the page viewer's property values. This makes it hard to see which parts touch the operating system and which are pure run-time support. The code should be split so those concerns live apart, under their own headers and namespaces. This test file, like the rest of the tests and test support, must build and pass unchanged in behaviour against the new layout.

This test file pulls in `platform/format.h` and `platform/runtime_error.h`. It then spells every helper through the `platform` namespace. That covers `FormatNumber` in the round-trip test, `RuntimeError` with the `err::kDiskFull` and `err::kDeviceIo` codes, `ControlKind::TextBox` for the fake text box, `TextBox` as the cast target for `activeControl`, and `FileSystem` as the base that the failing temp-file test overrides. Once the split lands, those names no longer live under `platform`, so the file would not compile as it stands.

The new home of each name follows the split. Error numbers and number formatting are run-time concerns with no host dependency, so they belong under `runtime`. Controls and the file system wrap host behaviour, so they belong under `os`. Viewer values go to `page`, which this file does not use. I could keep a compatibility alias such as `namespace platform = ...`. That would hide the split and could not cover three target namespaces at once, so I rename the uses directly. I change only names and include paths. The test bodies, the formats looped over, the step ranges and the expected error types stay exactly as they are.

Other places have to move with this. The fake control and fake viewer in the test support switch their parameter types to `os::ControlDesign`, `os::FileSystem` and the `page` viewer types. They also switch to throwing `runtime::RuntimeError`. The file-system implementation moves under `os` and maps host errno values to `runtime::err` numbers, and it gets its own test. I still need to check every other source and test that mentions `platform::` or includes from `platform/`. Two headers need particular care: `support/workspace.h`, and whichever header declares the fakes.

For testing, the point is that nothing changes in behaviour. The number round-trip still checks that `NumValue` reads back what `FormatNumber` shows. `MakeTempFileName` still returns empty when `CreateTempFile` throws disk full. `RetryStep` still retries run-time errors but lets `std::out_of_range` through at once. The whole suite passing under the new names is the proof.